Today the relay records MT submit outcomes and marks straight to the database. If the database is unavailable, or the process is killed between sending a segment and storing its result, that record is lost, and a message may be resent or left unaccounted for. What is wanted is for every acknowledgement and mark to be kept until the database can take it, and stored after a restart.

At present MOBRELAY hands RelayContext only the ServiceDatabase. MyCMPPClient writes outcomes with DelSubmit straight through Record, and SendMTMsg calls UpdateSubmit without looking at the result. Nothing records that a segment went out before the write, and a failed database call is dropped. I want the service process to own a journal, a store queue and MT marks, all declared after m_db. Their destructors then run first and the queue's drainer stops while the database still exists. The context exposes them through new virtuals on RelayContext that default to null, so other contexts keep working. GetJournal returns null when the journal is not open, and clients treat that as "no journal".

I am not keeping a per-client store, because clients come and go while these must outlive them. A flag guarded by m_initLock probably records whether the journal has been replayed once. Replay belongs at init, before the first client. In CheckMTTable, polling has to wait while the queue has anything waiting, so that stored records keep their order. Tests should cover three cases. A failed UpdateSubmit must be queued and stop the batch. An OnSubmitFail caused by a login failure, with no pending entry, must still mark the segment handled. With the journal closed, every call must tolerate the null.